Several AppDelegate tests read the settings file back the way the next launch would, and each spells out the same chain of opening the defaults file, reading it and falling back to an empty map. The repetition is noisy and easy to get subtly wrong. The tests should state plainly what the stored settings are now, with the read-back written only once.

Today QuitWritesTheLastChangesAtOnce and QuitHandsTheApplicationsBackBeforeWritingTheSettings each build a lambda that constructs UserDefaultsFile(defaultsPath()), calls read(), and takes values.value_or(QVariantMap()). Only after that do they look up AudioEngine::storageKey. The shared part is "what the settings file holds now, as the next launch would read it". I want a small const member on AppDelegateTest that returns exactly that map. Each lambda then keeps only its own concern: decoding AppAudioState in one test, and checking for the key in the other. A free helper would also work, but defaultsPath() comes from the fixture, so a fixture method is the natural home.

Behaviour must stay identical. An unreadable or missing file still yields an empty map, so the ASSERT_FALSE(written()) before quitting holds as it does now. The same kind of cleanup is happening in the PipeWire tests, where waitUntil now delegates to the eventually helper, made public on PipeWireFixture. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged.